A "go" command whose number does not fit the field is currently refused. That includes a clock such as "wtime" far beyond the 32-bit range, and a "nodes" count past 64 bits. A GUI that sends a very long or unlimited-style clock therefore gets its limit treated as malformed. The wanted outcome: an oversized number (positive or negative) is clamped to the largest or smallest value its field holds. The time budgets built from such a clock must also stay correct rather than wrap or be cut to 32 bits.

Today there are two paths for numbers in `go`. The templated `read_number` reads a word and runs it through `UCI::parse_int` into an `int`, then casts it to the field type. A separate `read_nodes` parses digits by hand into an `int64_t` and returns false once the next digit could overflow. In both, a value out of range ends up as "not readable", and whatever the caller does with that probably drops the limit. A clock is not garbage just because it is huge, so I want saturation instead of rejection.

I'll fold both into one template built on the digit loop `read_nodes` already has. Once the accumulator passes `(INT64_MAX - 9) / 10` it is pinned to `INT64_MAX` and stays there. The result is then clamped to `std::numeric_limits<T>::min()/max()`: the negated value against the low bound, the positive value against the high bound. This covers both `int` fields and `limits.nodes`, so `nodes` can call `read_number` too. Negating `v` cannot overflow, because `v` never exceeds `INT64_MAX`. A word with no leading digit is still rejected. Whether `parse_int` was stricter about trailing characters than this loop needs a look. Any other caller, such as bench, which the old comment named, should be checked.

Saturating to `INT_MAX` only helps if time management no longer clamps or overflows downstream. Optimum, maximum, elapsed and available move to 64 bits, and the search's elapsed and available comparisons and its mate check use wider arithmetic. Tests should pin these: a `wtime` beyond 32 bits parses as `INT_MAX`, an enormous `nodes` parses as `INT64_MAX`, a large negative parses as the minimum, and a non-number still fails.